The EMF record tests still read the fuzz target's committed fault files by building a path under the corpus directory and opening it directly. The WMF, GIF and plugin tests now read their fault inputs through one shared helper, and this file should do the same. There is also a gap in coverage. Some committed EMF inputs put markup into the text or face name, and that markup would reach the SVG that librsvg draws. The fuzz gate still passes these files if the blanking of markup characters is taken out, because the renderer refuses them later anyway. A unit test should fail when that blanking is lost.

Today `TheFuzzTargetsReproducersAreRefused` builds a `std::filesystem::path` from `FUZZ_CORPUS_DIR`, the target name "platform_gdiplus_emf_fuzz" and a "faults" folder. It opens each file with an `ifstream`, asserts that the file opened, and copies its bytes through `istreambuf_iterator`. The neighbouring test files now call `files::testing::FaultInputBytes(target, name)` from "platform/files/testing/fault_inputs.h". I'll switch to that helper so the corpus layout is known in one place. That lets me drop the `<filesystem>`, `<fstream>` and `<iterator>` includes. I'll keep the target name in a single constant because two tests will use it. The existing checks stay as they are: the bytes look like EMF, and `ReadEmf` refuses them.

The missing piece is the one the WMF tests already cover for their own copy-rewriting. The committed EMF inputs whose ExtTextOut text or font face name carries markup are accepted by `ReadEmf`. `MakeEmfSafeForLibemf2svg` then rewrites the copy so that each markup character becomes a space. The markup in question includes styles with a giant font size, a path dashed across 1e9 pixels, and an image href to a local file. When these files run through the whole renderer, a later check refuses the resulting SVG anyway. So removing the blanking would not trip the fuzz gate, and only a direct check on the rewritten bytes shows it.

The test goes row by row. For each committed file it reads the bytes, asserts that `ReadEmf` accepts them, and runs `MakeEmfSafeForLibemf2svg`. It then compares the exact resulting string against an expected string, using `RunOf(emf, record)` for text and `FaceOf(emf)` for the face name. I'll use 0 in the record field to mean "look at the face name". That is probably fine because `kExtTextOutA` and `kExtTextOutW` are nonzero record types, but I'll confirm it. One of the inputs is UTF-16, so the W variant must be covered as well as the A one.

Comparing whole strings pins down more than "no angle brackets remain". In the expected strings, angle brackets, quotes and ']' have become spaces, while slashes, equals signs, braces, colons, '!' and '[' stay as they were. The test therefore shows that only the characters that open or close a tag or attribute, and ']', are blanked, and that the text length and ordinary content survive. The face-name file appears twice. One row checks that its face name is blanked. The other checks that its ExtTextOutA text, "Bill", comes through untouched. That catches a blanking pass that strays into records it should leave alone.

I'll assert, not just expect, that `ReadEmf` accepts each file, because a refusal there would make the comparison meaningless. I'm relying on `RunOf` and `FaceOf` from the emf fixtures to find the first matching record. I should check how they behave when the record is absent so that a failure reads clearly. I should also make sure `std::uint32_t` is available here without a new include.